The comments in this file still name host requests and dispatcher operations by raw numbers ("opcode 3", "opcode 7", "host opcode 0"). Elsewhere the project now uses names for these. The file's prose should use the same names, so readers need not translate numbers while reading.

The header comment says the newer generation sets the host's clock through "opcode 3". It says the older generation hands events to the dispatcher with "opcode 7". StatusReport is described as recording "host opcode 0". All three are bare numbers. The older SEModule_base now switches on a DispatcherOpcode enum, with addEvent as the name for what was case 7. The oscillator test comment now speaks of "request sampleClock" for host request 3. So this file is the one still using numbers, and I want its wording to match.

This change is comments only. Structs like PinEvent and StatusReport keep their fields, and no behaviour moves. I am not renaming any code symbol here. The tests still assert on numeric request codes, such as request(3) and request(0, Output, 2, clock), so the number-to-name mapping must stay right: 3 is sampleClock, 0 is transmitStatus, 7 is addEvent. No new test is needed. Any other file that still writes bare opcode numbers in prose probably deserves the same pass.